When a study changes (the board is cleared, an action is deleted, the action editor or the supplementary equations window opens), its results go stale. The main window has to hide the results box, close the equations and drawing windows, and grey out "&Visualiser...". Today each of these places does that by hand, each in its own way, and the solver keeps its state in a program-wide global. The steps are easy to forget or to get out of step. The main window should own the results of its last solve. The results box and the "&Visualiser..." entry should always follow those results. Invalidating them should be one consistent action.

Right now `frmSolidor` knows nothing about results. Other code shows the text through a `EqdsFenRes` callback, and `Active_Visualiser` toggles `mnuvisual`. `Nettoifrm`, `Supprime_Depuis_Tableau`, `Ouvre_Editeur`, `Ouvre_Suppression` and `Ouvre_Equations_Supplementaires` each repeat some mix of `txtresultats->hide()`, `Ferme_Fenetres_Resultats`, `Ferme_Dessin_Resultats` and `mnuvisual->setEnabled(false)`. They are not uniform. `Supprime_Depuis_Tableau` only hides the box and never closes the windows or disables the menu entry. The solver state sits in `Etat_Resolution_Programme()`, a static, so tests have to reset it by hand.

I want a `Resultats_Etude` member owned by the window, exposed through `resultats()`. It holds the solve result, the text and the windows, and emits `Change`. A single `Suit_Resultats` slot, connected in the constructor, fills and shows the box (calling `ReTaille`) or clears and hides it. It enables `mnuvisual` only when the results are visualisable and `Ouvre_frmgraph` is plugged in. Every stale point then just calls `Perimes()`. I prefer this to a shared helper on the window that hides things. The object that knows whether results exist is also the one that drives the display, so no caller can update half of the state. With it, the `Ferme_Fenetres_Resultats` hook, `Active_Visualiser` and the public `Dessin_Resultats` and `Ferme_Dessin_Resultats` can go. The two deletion paths share their follow-up through `Apres_Suppression(dernier)`. `Compteur_Modif` stays incremented only in the board path.

The resolution code must take `f.resultats()` in place of the global, and the solver's window struct loses its display callbacks. Tests replace `Active_Visualiser(true)` with `Publie(...)`. They should check that `mnuvisual` stays disabled without a drawing window even when results are published, and enabled with one. They should check that unticking equations closes `Fenetre_Equations()`. Each test now gets a fresh window, so the global reset and teardown are no longer needed.